A message passed to the message dialog that uses a bare carriage return as a line break is drawn as one run-on line. The dialog's text drawing does not break at it. A lone CR should end a line exactly as CR LF does, both in the dialog's caption and in its sizing.

Today CreateMessageDialog measures Msg as it is and hands it unchanged to the "Message" label. The system's text drawing treats a lone '\r' as nothing special, so "Busy.\r Retry?" renders as one line and is measured as one. The label is then sized for a single line. I normalise once, before measuring. I walk the string and append '\n' after any '\r' that is the last character or is not already followed by '\n'. Existing CR LF pairs stay as they are, and so do bare LFs. The one normalised string then feeds both Measure and SetCaption, so the bounds match what is drawn.

A trailing '\r' becomes "\r\n". The test should pin the caption exactly. "Busy.\r Retry?\r\nNow" should become "Busy.\r\n Retry?\r\nNow", which shows that a lone CR gets its LF and an existing pair is not doubled.